A scale with text labels and a wide range, for example 0 to 1e9 in steps of 100, makes the marker count walk run far too long. The count also ends up more than the scale's stored marker count can hold. Such a scale should stop at the largest count that fits, without raising a cut-off report.

In CountMarkers, the walk steps from the start by the increment, or multiplies by it on a log scale, and counts each marker. Without a text list it stops at kMaxInnerMarkers (1000) and raises the "scale: too many markers" DBAssert. With a text list that cut-off does not apply, so nothing bounds the walk except reaching the upper end or an increment that does not advance. A range of many increments therefore keeps counting for a very long time, and the result overflows the marker count field. The test reads that field as an int16.

I add a second bound, kMaxListMarkers at 32767, and check it just before the increment so the count never passes it. It stops quietly with no assert, because a text list is a legitimate case and not an error to report. The existing 1000 cut-off for plain scales stays as it is. The test should use text labels with a range of 0 to 1e9 and an increment of 100. It should check that ScaleRecalc succeeds, that no asserts are raised, and that the stored marker count is exactly 32767.